Ordering the concordance by left or right context only looks at the single word next to the phrase. When several rows share that word, they fall back to text order, so rows like the three "on the" lines are not grouped by the words further out. Ordering should compare the words beside the phrase in turn, nearest first, as far as the context width shows, then fall back to position. Separately, the concordance test helpers should cover a saved index: its documents should be named below the folder exactly as the folder itself names them.

Today the model's Order::LeftWord and Order::RightWord sort by one word, the one right before or right after the phrase. Words are compared by their text, folded when the corpus folds case, and equal words keep text order. The existing test pins that down: among the left-sorted rows, the three rows whose nearest left word is "on" stay in position order. That is what a reader of a concordance does not want. Sorting by context is meant to group lines that read alike, and one word is too little to do that.

The new rule is to compare the words beside the phrase one at a time, nearest first, up to the number of tokens of context the model shows. This makes setContext matter for ordering: a narrower context compares fewer words. The header says ordering a million rows is a counting pass. I want to keep that and not move to a comparison sort with a word-by-word comparator. So I will probably do one stable counting pass per word of context, starting with the farthest word and ending with the nearest. The last pass then decides first, and earlier passes break ties. The cost grows with the context width, and the header comment needs to say so ("per word of context"). The Order enum comments and the context() comment should also say that a word order compares that many words.

The edge cases are where the context runs out. A row near the start of its document has fewer left words. A missing word has to sort as the empty word, before any real one. The test relies on this: in the "on the" group, the rows go "sat", "cat", "cat", and then the first row, whose document starts there, comes before the one that has "the". I will pin the three left-column strings for rows 7 to 9 at the default context. Then I set the context to 2, check that all three read "sat on", and check that they fall back to text order by start. After that I restore defaultContext before the descending and text-order checks, so those checks run as they do now.

The second test covers document naming for a saved index. ConcordanceModel::documentName should give the path below the opened folder, which means OpenedCorpus::root(), also for an index that was saved from a folder. To test it, openFolder has to request backward, because otherwise the folder cannot be saved. The test saves the folder, reopens the index, finds "cat", and checks that kwicOf of the saved corpus matches kwicOf of the folder. It also checks that the output contains a line located at "sub/b.txt:1". Comparing against the folder's own output, rather than only hard-coding names, catches any drift between the two.

Whether setting backward on every folder this helper opens changes other tests still needs a look. It should only add the ability to save. The test name changes too, to say that the sort goes by the words beside the phrase in turn.